The USB audio driver keeps its own lock-ordering scheme for its two passive-level device locks, the class driver's device lock and the device mutex. It uses a private rank enum, a private order-violation handler that aborts by default, and a hand-rolled recursive mutex. The platform kernel layer already has kernel mutexes with lock classes and a lock-order check, so an inversion in this driver is reported apart from every other lock. The device locks should join the platform's ordering and violation reporting, with the same order and the same recursive behaviour as today.

Today both device locks are `ranked_mutex` objects, each with a `lock_rank` and guarded by `ranked_lock`. `AudioDevice::attach` records the class device and calls `use_backing` with two lambdas around `ks::ks_acquire_device` and `ks::ks_release_device`. From then on the ranked mutex only does the rank check, and the class layer does the actual locking. The ordering rule, class device lock before device mutex, therefore lives in a small private system: a rank enum plus `set_lock_order_handler`. The platform's lock-order check knows nothing of these locks, so an inversion is never checked against the rest of the kernel-side locking, and tests need a private handler to see one.

I will make the device mutex a plain platform kernel mutex of the device-mutex lock class. For the class device lock I want a small wrapper that keeps a pointer to the `ks_device` once attached and otherwise falls back to its own kernel mutex of the class-device-lock class. That also serves tests that run without the class layer. Storing the pointer is simpler than keeping the `std::function` backing hooks. It also avoids a lock that only half exists, holding the order check while another lock does the work. Two things still need a look: attach must happen before any use, and when the ks device lock backs it, `held_by_me` must still answer correctly. The guard becomes a scope template over either lock type. Every `ranked_lock` in `reset_stage`, `clear_reset_stage`, `open_session`, `close_session` and `finish_abandoned_reset` switches to it with the same order. The accessor in the header, the private property handler and the dispatch helpers change with it.

The lock-order test should pin down two things. Staged resets and a session close record no violations. Taking the device mutex and then the class device lock records exactly one lock-order violation through the platform recorder, and the lock is still taken and held by the caller.